When a serial device is unplugged between two commands, the next command fails with a vague error that says nothing about the port. It should report a lost link instead, naming the port and the system's reason, whether or not errors are raised.

A line that hangs up in the middle of an answer already ends the command at once. A hang-up that happens while the link sits idle is different. The connection still looks open, so the next command probably fails at its write or first read, and that failure likely comes out as a generic error with no detail. I want any I/O failure on an open port to be reported as the lost-link code, -33046. The detail should be set through the error container in the same "path: reason" form the open errors use, which here means the slave path followed by ": input/output error".

I'd rather map this where the serial connector sees the failing write or read than guess from a timeout. That way the system's own reason is what gets carried. Raise mode matters, because the thrown path and the returned path must both leave the same code and detail behind. So the test closes the master after opening, then runs the command once with raise mode off and once with it on. Each time it checks that the command fails, that the code is -33046, and the exact detail text.